Several benchmarks and fuzzers each build their own copy of the table editor's grid settings: 14 caption columns, the same drop-down columns and "No"/"Yes" lists. The copies can drift apart. They should all use one shared editor-settings definition, so every harness exercises the same grid.

This benchmark file defines its own `BenchSettings()`. It builds 14 captions "c0".."c13", drop-down columns {4, 5, 6, 9, 10}, "No"/"Yes" lists for columns 5, 6, 9 and 10, and a small SQL Server data type list. The fuzzer and the open-script benchmark each carry a near-identical `EditorSettings()`. Those two lack the data type lists. The test support header already declares `testing::EditorSettings()`, described as the editor's 14 grid columns with yes/no lists and small data type lists. That helper is moving into its own `support/editor_settings.h`, so binaries that don't link the GUI test support can reach it.

So I'll drop `BenchSettings`, include the shared header, and assign `testing::EditorSettings()` in `BenchDesign`'s constructor. Since it's declared to include data type lists, this benchmark should keep what it relies on. I still need to confirm its data types match, or column-type lookups could behave differently. The build target also needs the support source linked in. A quick run should show designs still load and tables add as before.